When ffspack builds with --codec lzma, the FILE LIST files can share one LZMA block, and a file identical to another is stored only once. The `list` command needs to make this visible. It should show the group as its own line, with its method, its size and how many files it holds. Each file that lives in the group should show its small stored size and the group it points into. Without this, a listing cannot explain where a file's bytes actually are.

Building under lzma can put the FILE LIST files into one group block; the build prints a note like "<group 1>: 2 files of the FILE LIST in one LZMA block". A file whose content matches one already packed is stored once and reached by a reference. A related test elsewhere drops a group that would not shrink, so a group is probably kept only when its members share content. I need `list` to report both the group and the references. For the test I build two FILE LIST files whose text overlaps, a.txt and b.txt, so the group is worth keeping. I add c.txt, a byte-for-byte copy of a.txt that is not on the FILE LIST.

I want the group line to read as its own entry. It shows the LZMA method with the group's combined size of a.txt plus b.txt, right-aligned in a ten-wide column, and a name line "<group 1> (holds 3 files)". The count is 3, not 2. c.txt counts because its reference points at a.txt's place inside the group, not at a separate block. I want each file to read as a 16-byte entry followed by "in <group 1>", so the reader sees the reference size and the target in one place. I probably need to check how the listing formats widths for other entries, so these columns line up with them.

The test builds with --standalone --no-check and checks the build note first, then lists the three names explicitly. For each file it finds the line ending with that name and checks columns 10 to 33 exactly. That pins the alignment as well as the wording. The group's size check builds its padding from the computed size, so the assertion doesn't depend on the exact data length.